Converting an entier_naturel to a (64-bit) entier with _Vers <long> just relabels the value, so a naturel above the signed range silently becomes a negative entier. The conversion should instead report an error in the compiled program, except for modular calculations, which should still be reread as signed.

Today the interpreter's VersInt instruction only checks that a value fits in an int. Its X operand is 1 when the source is an entier_naturel, and it calls C::VersInt. When an expression converts a naturel to an entier, the compiler just switches V.Genre to Entier without emitting any check. So a 64-bit pattern with the high bit set comes out negative with no error.

I will not add a new opcode. I will reuse VersInt with X == 2 and have it call a new control, C::EntierDeNaturel. That function returns V when V >= 0. Otherwise it signals an error with the naturel value and the entier range. The compiler emits this instruction only when the expression is not modular (EstModulaire), so a modular calculation keeps its signed reading. The enum comment has to document the new meaning of X. A test should check three cases: a large naturel converted to long raises the error, a small one passes unchanged, and a modular expression wraps without any error.